The sampler's type box offers only "Single responce" and "Multiple responces", so an author can make nothing but choice questions. The other item kinds (short answer, numerical, matching, ordering) cannot be picked or shown for a stored item. The box should list those kinds after the two choice entries. Picking one should give that kind of item, and a stored item should show its own kind. The two old entries must keep their familiar spelling and positions.

Today the type box's meaning lives in three small functions. typeChoices holds two strings. typeChoiceFor maps a bool to entry 0 or 1. typeForText returns an optional bool for whether the text is the "multiple" entry. The type is squeezed into Q_TYPE's bool, so no other kind fits. I want the list to keep the two choice entries first, so existing records and the spelling users know stay put, then the other kinds titled by itemKindTitle. An entry index is now the natural currency. typeForText returns the optional index, and a separate mapping, itemTypeAt, turns an index into a kind plus the multiple flag. Encoding the kinds as more magic strings in the form would be the alternative, but that scatters the order. One constant array of the other kinds drives the titles, the index→type mapping and the reverse lookup in typeChoiceFor(kind, multiple), so they cannot drift apart.

Edge cases: multiple only matters for Choice and is false for other kinds. Text that matches no entry, including near-miss spellings and empty text, still yields nothing. Callers in the form need updating: FormCreate, presetNewItem and BitBtn1Click should use the kind rather than a bool. Tests should pin the positions (short answer at 2, ordering at 5). They should also check that itemTypeAt and typeChoiceFor round-trip.